When a right-click in the Smart Group list produces no menu, the menu captured at that press lingers. A later request, such as one from the keyboard, then opens that stale menu instead of one for the current selection. A leftover press should never decide a later menu.

Today the event filter on the Smart Group list's viewport records SGMenuCaptions for the selection as it stands at a right-button press. It does this because the list may move its selection before the context-menu request arrives. FillSG_CMM opens that stored menu if there is one and clears it. A left or other button press resets it, but nothing else does. If a right press brings no menu, the stored captions survive. The next context-menu request from any source, including the keyboard, opens them even though the user has since selected a different row.

My fix stores the press position together with the captions. FillSG_CMM gets the request's point as a parameter with a default value. It always clears the stored value, but it uses it only when the point matches. Otherwise it builds captions from the current selection. The caller that handles the context-menu request probably has to pass its event position in the same viewport coordinates, and that still needs a look. Matching by position is enough to tell the follow-up request from an unrelated one. A keyboard request at a different point drops the stale entry. The test should right-press and release with no menu opening, select another row, and send a keyboard context event one pixel off. It should then expect the captions for the current selection.